The scannability tests give the gradient check its own test case, `AGradientIsJudgedAtItsLighterEnd`, even though it is one more threshold with a warning message. The thresholds-and-messages test should also cover the gradient case, so the suite is organised by behaviour rather than one test per assertion. The assertions and the expected messages must stay the same.

Right now `ThresholdsAndMessages` covers the export-size warning: 199px produces "Export size is 199px. Minimum recommended is 200px." and 200px produces no warnings. A separate test then sets a gradient ending in grey(1.0) and expects "Gradient contrast at edge: 1.0:1. May be hard to scan." at 1024px. It then moves `endColor` to grey(0.3) and expects no warnings. That second test is really one more threshold-and-message check, so I'll fold it into the end of the first test and mark it with a short comment saying a gradient is judged at its lighter end. This is the same consolidation being done in the other test files.

Inside the merged test I'll rename the local `style` to `graded`, since a plain `QRStyle{}` is already used earlier in that scope. The assertions are unchanged: the 1024px size, the exact message, and the empty result after darkening the end colour. That keeps both boundaries pinned down: a grey(1.0) end warns, and a grey(0.3) end does not. `LogosWarnWhenLargeOrWithoutAPlate` is left alone.